With the tapered-depth box checked, the spec text still shows a second depth (for example "H300~500x200x6x8") after the member type is switched to gable column. A gable column has no second depth, so the spec text contradicts the member it describes. The spec should include a second depth, width or flange only for types that actually have one.

Right now CurrentSpecText sets taperedDepth, twoWidths and twoFlanges straight from the checkboxes chkJieMian, chkWidth and chkYiHou. Selecting gable column leaves those boxes and their values alone and makes the second inputs unavailable. Because of that, the spec still ends up with a "~" range. I want a second value to count only when its box is checked and its input, txtJieMian2, txtWidth2 or txtYiHou2, is enabled. The enabled state already encodes which types support a second value. Reading it means I don't have to copy the per-type rules into the spec builder, and I keep the user's entries, so they come back when the user switches to a beam.

The test should open the form and confirm chkJieMian is checked. It then selects each type and checks txtGuiGe. For kBeam that is "H300~500x200x6x8", and for kGableColumn it is "H300x200x6x8". The gable-column case only notes, in a comment, that the depth box keeps its value while its input is unavailable.